Searching the video catalogue needs to test one field of each row from a given row onward, in the table's current order and filter, and report the first row that matches. Today the only way is to move the current record along, which scrolls grids, notifies linked controls and can disturb a record being edited. I want a row lookup that leaves the current record and linked controls alone, sees a record being edited with its typed values, and counts a newly inserted record at its own row.

The table already lets a grid link read rows without moving the current record or telling anyone; the previous test in this group pins that a grid read logs only its own "grid:scrolled". Searching has no equivalent. Walking with the cursor would fire link notifications and could force a post or cancel of the record in edit. The easy-find support (Find and FindNext, starting from the first record of the current order and filter) needs a scan that answers only "which row matches first from here", so I give the table a lookup taking a start row, a field index and a predicate on the field's text, returning the row or -1.

The edge cases matter more than the loop. The start row itself counts, so a match sitting on it returns that row. A field index out of range returns -1 rather than throwing. If the current record is being edited, its buffer is what gets tested, so the typed "typed" matches at row 0 and the stored "A" no longer does. An inserted record occupies its row in the order: after Last and Insert the new record sits at row 2 and the old row 2 moves to 3.

The test opens the video table with a recording grid link, clears the log, runs several lookups and checks that the current row stays 0 and nothing is logged. It then covers the edited buffer, cancels, and covers the insert case with the shifted index. The easy-find tests probably build on this, and its handling of order and filter still needs a look there.